The Win32 desktop test fixture keeps its test page in a member simply called `page`. That name is generic enough that it probably clashes with, or is hidden by, locals and parameters in the tests, which makes them harder to read and may trigger shadowing warnings. It needs a clearer name, with no change in behaviour.

Right now `Win32DesktopTest` holds a `TestPage page{dir / "page", PAGE_URL}` member. All of its helpers forward to that one object: `page_dir()` returns its folder, and `post_page_message`, `answer`, `command` and `last_state` all delegate to it. A bare `page` is the obvious name for a local in a test body too. When that happens the member is hidden, which likely draws a shadowing warning and is confusing to read. I could rename every clashing local in the tests instead, but the fixture member is the single place that causes it, so renaming the member to something like `test_page` fixes it once.

Declaration order matters here. The member must stay after `dir`, because it is built from `dir / "page"`. The on-disk folder name "page" and the public helper names stay the same, so tests that go through the helpers are unaffected. Any test that reaches the member directly by name still needs a look and would have to follow the rename. There is no new behaviour to pin down. The existing desktop tests should build cleanly and pass unchanged.